The entry browser builds the whole log index before it can show anything. For a large log that means a long wait with no rows, and both the filtered selection and the list of distinct codes exist only once the full index is there. We want the browser to fill in while reading: rows arrive a piece at a time, and the selection and code list keep up as they do. The piecewise result must match exactly what a one-shot build gives, for any piece size, including logs with millions of different codes.

Today SelectEntries walks the whole LogEntryIndex once. It works out the per-type visibility table up front, then pushes every index position that passes the type and code/time checks. DistinctCodes also takes a finished index. It gathers the codes, sorts them, removes duplicates and shrinks the result to fit. Both assume the index is complete. Once the index grows through a LogEntryIndexer handing out pieces, calling either one after each piece would redo all the earlier work every time. The cost becomes quadratic in the number of pieces.

For the selection the split is simple. I move the loop into AppendSelected, which starts at `from` and appends to the caller's vector. SelectEntries becomes AppendSelected from 0 into an empty vector, so its behaviour stays the same. The caller records growing.Size() before Append and passes that as `from`. Since positions are absolute and in order, appending piece by piece gives the same vector as one pass over the whole index.

Codes are harder. Merging a sorted unique list for each piece into a running list costs time in the square of the pieces when a log has millions of codes. Instead, a DistinctCodeCollector gathers raw codes and sorts and dedups them once, in Take. Pushing every entry's code would make the buffer as big as the index. To avoid that, Add keeps a small direct-mapped cache of 1024 slots, keyed on a few bits of the code. A code that matches its slot is skipped, and any other code overwrites the slot and is pushed. A log with a few dozen codes then stays small. Collisions only cause repeats, which Take removes. Zero-initialised slots hold code 0, so I need a separate slotUsed_ flag, otherwise a real code 0 would never be recorded. Take moves the vector out, resets it, clears the used flags, sorts, dedups and calls shrink_to_fit. Reserve lets the caller size the buffer for the worst case of one code per entry. DistinctCodes already calls shrink_to_fit, so the two results match in capacity as well as in contents.

Edge cases: codes that differ only in high bits but land in the same slot, and so alternate and evict each other. A collector reused after Take, which must not keep stale slots. Code 0 arriving in a collector that has just been cleared. Pieces of 1, and pieces larger than the whole log.

The tests grow an index piece by piece from a VectorEntrySource with piece sizes 1, 3, 64 and 500. They run under several filters: an empty one, errors of two codes, and unnamed types from a given time on. Each time they check that the selection equals SelectEntries on the whole index and that Take equals DistinctCodes. They also check that capacity equals size and that a second Take comes back empty. A separate test feeds 0x1000 and 0x1400, with and without bit 0x00400000, three times over with a reserve. It expects the four codes once each, then expects code 0 alone after reuse.